Converting hair grown on a mesh (tressmoor-grow --mesh) with children requested fails today with "children are not made on a mesh yet". Users want children made on that mesh when it is given with --mesh FILE, so dense mesh-grown hair converts fully.

Right now readDenseHairSource only takes the file, the store, a GuideGrowth callback and its out-parameters. Dense hair from a mesh cannot be checked or rebuilt. Its children have to be made on the mesh's ground, and any guides the file dropped have to be grown again into the mesh's units. Neither can happen without that ground. The convert side already holds a MeshGround checked against the recipe's hash, so I'll add an optional const MeshGround* parameter that defaults to nullptr. Existing callers on plain shapes then stay unchanged. I'll pass the pointer on to denseHairMatches, and from there into StrandStream::make and ChildGenerator::make. I choose an optional pointer over a required reference because most hair has no mesh. I also update the header comment to say what the ground is for.

The caller's growGuides lambda must capture the ground so regrown guides land in mesh units. takeMesh stops refusing children outright. It refuses only when no --mesh is given, and the message points the user to --mesh FILE. The ground must outlive the stream. A test should convert mesh-grown dense hair with its mesh and confirm the bytes match. It should also check that asking for children without --mesh gives the new usage error.